The rule for which file names count as TR-DOS images (ending in ".trd", in any case) lives only in the command-line operand walking code and takes a std::string. Dropping a folder should apply exactly the same rule, so it needs to be shared.

Today `has_trd_extension` is declared in operands.h and defined in this file. It copies the last four characters into a new string, lowercases A–Z, and compares the result with ".trd". `walk_folder` uses it on the filenames of entries that are not folders. Another path, handling a folder that is dropped rather than walked, probably needs the same test. That code may not work with std::string, and it should not depend on the operand module. So I am moving the rule next to the disk check in disk_info.cpp, declaring it in trd_image.h with a `const char*` parameter, and deleting this definition and its declaration in operands.h.

The new version compares in place with no allocation. Names shorter than 4 characters are rejected. A name of exactly ".trd" is accepted. Only ASCII letters are folded. Here the call becomes `filename().string().c_str()`; the temporary lives until the end of the full expression, so the pointer stays valid. Tests should cover "a.TRD", "a.Trd", ".trd", "trd", "" and "a.trdx".